The format list lets a user pick any catalogue entry, even one with no section in the format file. A conversion using such an entry has no profile to follow. Choosing it also overwrites the stored FormatName and FormatCode. Entries the format file does not define should not be choosable, either from the main window or from the settings dialog, and the current choice should stay as it was.

Today FormatListModel::Build fills the rows only from the catalogue. ChooseEntryInMainWindow and ChooseEntryInDialog refuse only an out-of-range row or a header. Any entry row is accepted, so the main window writes FormatName and FormatCode for it. I want Build to optionally take the format file. It records the catalogue codes whose FormatSection the file lacks, and a single row check, EntryDefined, backs both choose functions. I keep the set of undefined codes rather than a per-row flag. Rows are also created later by ToggleCategory when a collapsed header expands, and a code lookup covers those rows without having to touch the row-making code again. I also pull the duplicated entry-row construction into one helper. The format parameter defaults to null, so existing callers with no format file keep the old behaviour. Callers that have the format file still need a look so they pass it.

The test should build with a format file that defines only code 102. It starts with the video category collapsed and expands that category after the build, which pins down the rows-made-later case. It checks that the MPEG-4 entry is defined, that the H.264 entry is not, and that a header is not. Choosing H.264 must fail in both windows and must not write FormatCode, and the box text must stay at the default name. Choosing MPEG-4 must then succeed and store code 102.